Settings files and shader files are each read by their own hand-written code. The two readers duplicate the rule of taking only regular files up to a size limit without waiting on a FIFO, and already differ in detail. Both should read files one shared way, with one set of failure reasons.

Today the settings header defines its own IniLoad struct, whose status is ok, missing, unreadable, not_regular or too_large, plus an errno. It also sets ini_max_file_size to 1 MiB. Its ini_load opens the file non-blocking, refuses anything that is not a regular file, reads up to one byte past the limit and strips a UTF-8 BOM. The shader code repeats the open, fstat and size check with its own 1 MiB max_shader_size and its own reason strings, then goes through fdopen and read_text_file. I am moving the reading into a shared small-file module. IniLoad becomes an alias of that module's result type, ini_max_file_size becomes its limit, and ini_load and ini_load_reason become thin forwarders. Keeping those names means callers need no edits.

The shared reader has to keep the BOM stripping and the behaviour that clears the text on failure, because the INI parser depends on both. On the shader side, CR stripping moves to strip_cr_before_lf and the path is printed through printable_text. Tests should cover a missing file, a directory, a FIFO that returns at once, a file just over the limit, a BOM, and CRLF shader text.